When a zip is extracted one member at a time, a folder member that comes after files inside it (for example sub/f before sub/) finds its folder already made by the earlier extraction. It is then treated as pre-existing, so its stored mode and dates are never applied. Folders the extraction itself creates should still take their member's attributes. Folders that existed before extraction began must stay as their owner left them.

In extractOnto, a folder member sets created only from folderMadeForIt or from making the folder right there. If sub/f was extracted first, MakeDestination already made sub on the way, so sub/ sees an existing folder and created stays false, which probably means its mode and dates are skipped. I want the archive to remember, for as long as it is open, which folders extraction made. MakeDestination records each intermediate folder it creates, never the caller's base. extractOnto records a folder it creates and also counts a recorded folder as created. I key the record by device and inode rather than by path, so a folder reached by a different path still matches. The lookup returns early when nothing has been recorded. I also need a way to clear the record.

One edge case: the record has to be cleared when the archive closes, or an inode reused later could match. I still need to check where forgetFoldersMadeByExtraction gets called. Tests should cover two cases. First, extracting sub/f and then sub/ should apply sub/'s mode and dates. Second, a sub folder that already existed before extraction should keep its own mode and dates.